Every open of a mounted file makes the kernel throw away what it had cached of that file. Files that are read again and again are re-read in full even when nothing about them has changed. The kernel should keep its cached pages when the local copy is the same one it saw before. It must drop them when the open brings in a newer copy from the remote or truncates the file, or readers would see stale data. Separately, once an upload is stored, the local copy should be recorded as clean at the stored version even while the upload queue still holds the path.

Today `open` never says whether the kernel may keep its cache. The FUSE glue leaves `keep_cache` at zero, so the kernel invalidates its page cache on every open. That is always correct but wasteful. The only times the local file's contents change under the kernel are these: `fetch` actually calls `remote_.download` (a newer remote version, or the copy had been evicted), or the open truncates. Everywhere else, `fetch` returns early: when `localIsNewer`, or presumably when the clean copy already matches. In those cases the bytes the kernel cached are still the bytes on disk.

So I have `fetch` report whether it downloaded, through an optional out-parameter defaulting to nullptr so other callers stay as they are. `open` then hands back `keepCache = !downloaded && !truncating`. I considered comparing versions in `open` itself, but only `fetch` knows whether the file was rewritten. A download is also exactly the event that invalidates the cache, so the flag belongs there. The open path has two fetch sites: the first fetch, and the retry when the copy was dropped from the cache between fetch and `::open`. Both must feed the same `downloaded` variable, or the retry would wrongly keep a stale cache. A truncating open never fetches, only `makeParentFolders`. It still empties the file, so it must report false. The header comment documents this value, and the FUSE `open` wrapper then sets `file->keep_cache` from it.

The other part is `stored`. The uploader is being reordered so that `stored_` runs before `queue_.stored`. The listing then shows the stored version before the queue lets go of the path, so no window opens where a fetch could see the old remote version with nothing queued. That means that when `stored` runs, `localIsNewer(path)` is still true for the path just uploaded. The early return would then skip recording the clean copy every time. I drop that check and keep only the `lstat` failure return, so `clean_` gets the new version, size and use clock. `fetch` still checks `localIsNewer` itself, so a queued copy is not overwritten.

Tests should pin these cases. A second read-only open with no remote change keeps the cache. An open after the remote version changes does not. An open through the evict-and-retry path does not. A truncating open does not. After an upload completes, `stored` records the clean copy even though the queue still contains the path, and a following open neither downloads again nor clears the cache.